Most of the reading and matching functions in the pipeline take the whole RunContext, even when they only touch the piece pool, the diagnostics sink, or one camera's queues. That makes every caller, this end-to-end measuring test included, hand over far more state than each step uses, and it hides what each step depends on. The stages should instead take only the state they actually need, so that tests and benchmarks can drive them with less setup. This test file has to keep building and keep checking the same things once those signatures change.

Right now this test, which measures the isolated drops of a simulated day, drives the pipeline through functions that each take a RunContext. setup_instrument passes ctx to insert_header. cut_pieces calls label_queues(ctx), assign_pieces(ctx, block, q), chain_queues(ctx, q) and clear_w(ctx, q), and the measuring loop calls pack_particle(ctx, ...). Those functions are moving to narrower parameters across the codebase. In the main loop, take_line_block now calls assign_pieces with ctx.match_part(), chain_queues with ctx.pool and ctx.diag, and take_block_lines and mark_minute with ctx.rawin_part(). The two benchmarks and the assign test are changing the same way. So this file needs to follow.

For each call I pass exactly what the new signature expects, taking it from the same context so nothing else in the test changes. insert_header gets ctx.rawin_part(). label_queues gets the two camera queues, ctx.queues_a and ctx.queues_b. assign_pieces gets ctx.match_part(), and pack_particle gets ctx.measure_part(). chain_queues gets the pool and the diagnostics. clear_w has been renamed free_wait_queue and now also takes the pool and the diagnostics. I could add a shim that still accepts a whole RunContext and forwards the pieces, but the other callers are being moved straight to the narrow forms. A test-only wrapper would keep alive exactly the wide dependency this work is trying to remove.

Some declarations seem to have moved. The main loop now includes format/raw_record.h, probably because RawRecord's definition no longer comes in through another header. For the same reason I add format/raw_record.h and format/particle_record.h here, since this test uses record kinds and the pixel-head offsets such as pixhead::kT1. I still need to check where kKindLinesA and the pixhead constants are declared now. The benchmarks also started building their contexts from a NullPlatform. This test's context setup is not part of these hunks, so I need to check whether it needs the same treatment.

Behaviour must not change. The test should still cut every piece of both cameras, keyed by first line and x_min. It should still free the wait queue after each block so the pool does not fill up, and it should still pack and compare each true drop's size and speed. If the suite passes unchanged, that confirms the narrower parts carry everything these stages use.